When a synchronization run finishes, the results page has to rebuild all of its text from the whole result log at once. On large runs that is slow. The page should be able to build its result text line by line while the run is still writing. Preview output must stay separate and never reach that path.

Today WriteLine sends each line either to previewLog_ or to resultLog_, depending on previewing_, and then calls Notify. OnProgress is the only hook that hears each line, and nothing tells it which log the line went to. The main form can therefore only take the finished log afterwards, through GetResultText. I want a separate callback, OnResultLine, in the header next to OnProgress, OnConfirmRemoval and OnAction. It receives each line only when that line goes to ResultLog(), and it fires before OnProgress so the listener sees a line before any progress notification about it. I am choosing a dedicated hook over overloading OnProgress because OnProgress also hears preview lines, and any listener would have to filter those out.

The form installs the hook for the length of the run and clears it afterwards. If the number of lines it was told does not match ResultLogSize(), it falls back to the full text. The test should pin down two things. A preview tells the hook nothing. A real run tells it exactly the lines of ResultLog(), in order.